The tag-file code decides what kind of point a type mask names and what family an I/O unit belongs to. It does this in several places with bare bit literals. One is the test `(mask.GetWord(1) & 3u) != 0` for analog points. Others are per-file copies of the digital input, output and feature bit constants, plus a set of unit-type helper predicates. These copies can drift apart, and a reader cannot tell what the numbers mean. I want one shared, named description of the point-kind bits and the unit families, used everywhere, with no change in behaviour.

Right now this file defines `IsAnalogPointMask` as a check that word 1 of the mask has either of its two low bits set. In `CheckPlacement`, the test for a module position open to analog points repeats that same literal inline, next to word 0 being zero. The unit checks call `TagUnitTypes::IsInCreationGroup` and `TagUnitTypes::IsNewStyle` on the 64-bit type key. The neighbouring point and unit files keep their own copies of these ideas. They hold private `kDigitalKindBits`, `kDigitalInputBits`, `kDigitalOutputBits` and `kFeatureBits` constants, and their own `IsAnalogMask` with the same `& 3u`. Nothing ties these copies together, so a fix in one file would not reach the others.

My plan is to route every reader through the shared `PointKindBits` and `UnitFamily` definitions that the other files are moving to. Here that means three things. `IsAnalogPointMask` becomes `PointKindBits::IsAnalog(mask)`. The analog test in `CheckPlacement` uses the same call. The unit predicates become `UnitFamily::kReadClasses.Has(code)` and `UnitFamily::kNewStyle.Has(...)`. I could simply move the old literals into a header and keep the `TagUnitTypes` functions. But a named set with `Has` makes each family a value, and that reads the same at every call site.

The digital check in `CheckPlacement` stays as it is for now. It tests word 1 equal to zero, word 0 nonzero, and the low two bits of word 0 clear. That is not the same test as `IsDigital`, which the other files use for the top kind bits, so swapping it would change which positions are accepted. `kOlderLoopKindMask` stays untouched, since it names a PID loop kind, not a point kind. The one thing I still need to confirm is that `PointKindBits::IsAnalog` tests exactly word 1's low two bits. I also need to confirm that `kReadClasses` and `kNewStyle` cover the same keys as the old `IsInCreationGroup` and `IsNewStyle`. If they don't, this refactor quietly changes results.

Tests should pin down that nothing changes. For analog classification, they should check masks with word 1 set to bit 0 only, bit 1 only, and neither. For units, there should be a key inside the read classes and one outside, where refusal gives "its unit type has no definition". There should be old-style and new-style units passing through placement. Finally, a mixed mask must still be refused with "a module position holds a type of no module".